The GBK table source does not match the project's formatting rules. A short one-line predicate is split over three lines, and a conditional assignment runs past the column limit. Reformat it to the house style so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

Today valid_trail spreads a single return expression across a braced three-line body. Yet it fits on one line, and the style allows short functions on a single line. In the reverse-mapping loop of GbkTables, the guard on c >= 0x80 && encode_[c] == 0 and the assignment of lead << 8 | trail into encode_ sit on one line that probably goes past the column limit. So I collapse valid_trail onto one line and break the if so its body sits on the next line, indented. I leave braces off that body so the text stays as the formatter would write it. Other files need the same treatment, such as reflowed switch cases and wrapped long calls, but each stands alone.

Nothing semantic moves. The comparisons against kTrailFirst, kTrailLast and 0x7F stay as they are. So does the first-wins rule for duplicate characters. The existing table tests should pass unchanged, and a formatter check on the file should report no differences.